When no key is given on the command line or in the environment, manifest key resolution falls back to the system public key file, and then to the built-in keys. Today a broken system key file also falls through silently: a dangling link at the file, a dangling link on a folder above it, or a folder the user may not search. A configuration that exists but is broken should be reported as an error. The error should name the file and the underlying system error. Only a file that is truly absent should fall through to the built-in keys.

In `resolve`, the system file path relies on `std::filesystem::exists(systemFile, error)`. That overload follows symlinks and reports false whenever the status cannot be taken. So a dangling link at the file, a dangling link on a parent folder, or a parent without search permission all look exactly like "no file", and resolution moves on to `builtIn`. Only a file that exists and then fails to read reaches `fromFile`, which already produces the "无法读取公钥文件 {path}: {error}" message.

I want a check that succeeds only when the path truly is not there. Calling `lstat` on the file itself settles most cases. If it succeeds, something exists, possibly a dangling link, and `fromFile` then fails on the read with the real errno. If it fails with anything other than ENOENT, such as EACCES from an unsearchable folder, I throw the same message with that errno. ENOENT is ambiguous, though, because a dangling folder link above the file also yields it. So I walk up the parents with `lstat` to the nearest one that exists, stopping at the root. If that ancestor is a symlink whose `stat` fails, it dangles and I report it. Otherwise the file is absent and the built-in keys apply. A folder link that resolves correctly must still count as absent, so it falls through normally.

Tests should cover four cases:
- A resolvable folder link returns "内置公钥".
- A dangling file link reports "No such file".
- A dangling parent link reports "No such file".
- A locked folder reports "Permission denied".

Root ignores file modes, so the locked case has to run under `runWithoutFileModeOverride`. A missing capability should fail under CI rather than skip, so the case is guarded by `CORVEL_REQUIRE_CAPABILITY`.